On the live show screen, the onboarding checklist card cannot sit right on both pages that host it. On the sign-in prompt and on the connect screen, the page itself applies a large inset, so everything below the banner is inset too. The connect screen's own bar therefore cannot run edge to edge. The banner also adds only a fixed gap below itself. I want each page to decide how the card is spaced: inset from the top and sides above the prompt, and inset on every side above the connect screen. When the card is hidden, it should take no room at all. The card's outline should also be a touch fainter.

Today each OnboardingBanner is built with just the controller and a parent. In refresh() it sets its layout margins to zero, plus metrics::regular at the bottom while visible. The outer spacing comes from the pages. buildPrompt gives its layout large margins on the top and sides and none at the bottom. buildConnect uses large insets all round. That is why the connect page's content can't reach the edges: the inset belongs to the page when it really belongs to the card.

I'll move that spacing into the banner. The constructor takes a QMargins padding, stored as m_padding, and it defaults to empty so other callers still compile. refresh() applies m_padding while the card is visible and empty margins when it is not, so a collapsed banner stays invisible in the layout with its padding gone too. install() stops looping over both slots and builds each banner with its own padding. The prompt slot gets metrics::large on the top and sides and zero at the bottom, which matches the old page margins. The connect slot gets metrics::insets(metrics::large). Both page layouts in LiveShowView drop their margins to zero. The old bottom gap of metrics::regular goes away, replaced by the padding. Whether the prompt content below still has the side spacing it needs is worth a look. I could have kept the page margins and only zeroed them conditionally, but the banner already knows when it is visible, so it is the right owner.

For the outline, Card gets setOutlineOpacity, and paintCardFrame takes the opacity in place of the hard-coded 0.15. The onboarding card sets 0.12. A test should check that the banner's layout margins equal the padding while the card shows and are zero once it is dismissed or hidden, for both slots.